When loading a band file fails because a bridge plug-in is missing, the engine is meant to stay exactly as it was. It does not: it forgets whether the kept session document came from the session file. That should survive the failed load, so later behaviour that depends on it is unchanged.

In loadBandFile I set aside the old sessionXml, appliedSessionDocument and liveStateSupersedesKeptDocument, then call replaceKeptSession with the band's document. When a bridge plug-in turns out to be missing, I put those three back and return false. replaceKeptSession probably also rewrites documentReadFromSessionFile, but that flag is never saved or restored. After the early return, the old document is back while the flag describes the band file. Anything that later asks whether the kept document was read from the session file probably gets the wrong answer.

The fix follows the pattern already there. I capture documentReadFromSessionFile next to the other saved values and restore it in the same rollback branch. I do not reset it to a fixed value, because the prior state could be either true or false. I still need to check replaceKeptSession for any other field it touches that this branch should restore. A test should read a session file, attempt a band load that fails on a missing bridge, and then check that behaviour that depends on the flag matches a run with no failed load.